The command-line tool accepts `search` and `order-user` subcommands, but neither does anything yet: both just signal a usage failure. I want them to run the same selection and ordering code that the search window uses, against a real program folder given with `--dir`, with the user's hotels included, and to print the result as JSON. That way scripted checks can confirm that the tool and the window agree. Bad search input should exit with status 2, and a successful run should exit with 0.

Today `tool_search` and `tool_order_user` both return -1 without doing any work, so there is no way to run a search outside the GUI. The search path already exists in the library: `check_text1` validates the key and works out the search type, `search_key_of` normalizes the key, `select_hotels` fills the `SearchState`, and `sort_hotel` orders the hits by a named key. The tool should build an `AppState` exactly the way the window does. That means opening the dat file, loading it with `Loader`, reading `hotelusr.csv` and calling `copy_user_hotel`. Reimplementing the search would defeat the purpose of checking the two against each other.

The argument parsing takes `--dir`, `--type`, `--key`, `--limit`, `--narrow` (repeatable) and `--order`, and returns -1 for a malformed command line. Some inputs fail in a different way and should exit with 2. These are a limit that does not fit a 16-bit integer, an ordering name outside the known set, more than 3000 narrowing districts, and a key that `check_text1` rejects. For a rejected key I print the same 検索条件の入力エラーです message the window shows. A folder that cannot be opened returns 1. Sorting is skipped when nothing is selected. The JSON reports `search_key`, `sel_count`, `sel_hotel`, `sel_syousai_count`, `sel_syousai` and `hotel_count`.

The test runs the real executable through `QProcess`. It uses a small database plus one user hotel written in CP932. A type-1 search for " 東京都" ordered by ホテル名 should produce the normalized key 東京 and a `hotel_count` of 7, which confirms the user hotel was appended. The hit order should match code-unit sorting, with the user hotel at index 7 in its place, and the districts should be listed as 新宿, 京橋, 銀座. The test also checks that `--limit 2` caps `sel_count`, that a search that cannot succeed exits with 2, and that `order-user` by ホテル電話 returns the single user hotel.